The comments describing how numbers and timestamps are formatted for engine expressions are misleading. The comment on the decimal-point guard also claims it covers dates, which it does not. Readers should be able to tell which code handles the decimal point and which handles date formatting.

DecimalSeparatorDot saves db::HostDecimalSeparator, sets it to '.', and probably restores it on destruction. Its comment says it also puts dates into the engine's date format, but nothing in the class touches dates. Dates are handled in EngineTimestampText. That function builds the date through xbeset::EngineDateText and appends the host's db::TimeToStr output only when db::DateTimeToTimeMSecs is non-zero, so midnight carries no time part. That function's comment covers the date part and the time, but never says dates are deliberately kept independent of the host's format.

This is a comment-only fix. I'll narrow the class comment to the decimal point and move the date statement onto EngineTimestampText, alongside the note about the time part and midnight. Behaviour does not change, so no test is needed. Whether the time part should follow host formatting at all is a separate question that I'm not taking up here.